The GUI tests can't keep up with how extraction now behaves. Extracting asks before it replaces an existing file. フォルダへ展開 opens a folder dialog and then shows a summary at the end. An extraction may run on past the moment its slot returns, with a progress dialog. The shared test support needs to answer these dialogs and wait for a run to finish before checking results. Without that, the tests race or hang.

Today the fixture's `run` builds a ModalScript from the given steps, calls the slot on the window, and returns what the script saw. That was enough while extraction finished inside the slot. Now the window can still be extracting after the slot returns. The outcome box and any files on disk may come later. If `run` returns at once, the script is destroyed before the summary shows and the files are checked too early. So `run` has to poll `window->isExtracting()` with `QTest::qWait` until it is false, with a generous timeout. It should fail with `QVERIFY2` when the timeout runs out rather than hang. I make the wait its own protected method so tests that start an extraction another way, such as a drag or a cancel, can call it too.

The tests also need reusable steps. `press` clicks a given standard button on a QMessageBox. This serves the new overwrite question, where Yes replaces and No skips. `chooseFolder` fills in the non-native QFileDialog. It sets the directory relative to the working folder, clears the file name edit so the folder itself is accepted, and invokes `accept`. Both fall back to closing the widget when it is some other kind of dialog. That way a wrong dialog shows up as a mismatch in what was seen instead of a stuck modal. Tests should pin down the order of dialogs, the summary text and its details, and which files end up on disk.